The test sources don't share one formatting style. Some helpers write `char const*` and `ItemSet const&` while other code writes `const char*`. Short helpers are squeezed onto single lines, and long calls are wrapped by hand at a narrower width than elsewhere. Namespace braces are placed differently from file to file. This makes reviews noisy, because any touch to a line invites unrelated reformatting. I want these files brought to the project's single automatic formatting convention, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The anonymous-namespace helpers in this test file (User, Room, Known, Text, Number) are currently written as one-line bodies with east-const pointers, `char const*`. Flagged iterates a `std::initializer_list<char const*>`. Names takes `ItemSet const&`. Further down, a `QTest::newRow` row and a `connect` call are split across lines even though they would fit on one line at the width the rest of the code uses. The big SM_JOIN_ROOM and SM_ROOM_LIST `Handle(..., Body(...))` calls are wrapped with arguments aligned under `Body(`. None of this is wrong. It is just inconsistent, with the neighbouring test files and with itself.

The cause is that these files were shaped by hand rather than by a formatter. The sibling files show the same drift: `QString const&` in one source's helpers, `namespace` with its brace on the next line, a closing `}` with no comment. Whoever next runs the formatter on any of these files will produce a large whitespace-only churn mixed into a real change. So the cleanup belongs in one behaviour-neutral step now.

I'll apply the formatter across the affected files in one go rather than hand-editing toward a style. Hand edits would only add a third variant. What the formatter emits becomes the reference: west-const everywhere (`const char*`, `const ItemSet&`, `const QString&`), the opening namespace brace on the same line, helper bodies expanded to multi-line blocks, and the longer column limit. Under that limit, the "130" test row and the DNetPossibleParents `connect` each collapse to a single line. The large `Body(...)` calls instead break after `Handle(SM_...,` and continue on an indented line. In the other files I touch, the namespace close also picks up a `// namespace` comment. Moving `const` to the left of the pointee is purely syntactic: `char const*` and `const char*` name the same type, so overload resolution and the `initializer_list` element type do not change.

I need to watch for places where the output looks odd but is still what the tool produces. In a sibling log test, QTest data rows of two adjacent string literals get split onto separate `<<` lines. A braced QStringList initializer there gets column-aligned. I'll accept these as produced rather than fight them with local overrides, because overrides would defeat the "rerun is a no-op" goal. I also need to check that no `SIGNAL(...)` macro text or string literal gets split or altered. Formatting must only move whitespace and the position of `const`.

Beyond this file, the same pass has to cover the other test and source files that share these conventions: the event-handler test, the diagnostics log test, and the server message handling source with its `Set`, `ReplaceRoomUsers`, `ClearSetting` and `OnRoomLinkUsers` helpers. Leaving any of them out would keep the mixed style alive. Other sources probably need the same treatment too, and I should look through the rest of the tree for remaining east-const spellings.

For verification, nothing new needs testing, because behaviour should be identical. The existing suites, including this one's data-driven message cases and the room-join and room-list cases, must build and pass unchanged. The one property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future diffs free of whitespace noise.